Some Qt styles draw a separator's text next to its line, as a section heading. Every separator in a menu built from the menu table is made by the caption "-", so under those styles the menus show a stray "-" beside each separator line. A separator should show only its line, and the program should still read back the "-" caption it set.

Today MenuTable builds each submenu with a plain QMenu. A separator item keeps its caption, the kSeparatorCaption "-" that made it a separator. QMenu hands an action's text to the style through initStyleOption. Styles that treat separator text as a heading therefore paint that dash. I don't want to clear the action's text. Callers of the table read captions back as they set them, and the header promises that. So I fix it where the text is drawn. I add a small QMenu subclass, local to the file, that overrides the protected virtual initStyleOption. It calls the base and then empties option->text when the action is a separator. Both places that construct a menu, under a parent menu or under the bar, switch to this subclass.

The null check on action matters, because initStyleOption can probably be handed no action. Non-separator items must keep their text, including access-key ampersands. The header comment about "-" should say a separator shows only its line. A test should pin two things: a separator's caption still reads back as "-", and the style option built for that separator carries empty text while a normal item's does not.